Searching node texts without regard to case needs one clearly defined rule: each character is compared by its own upper case, one character to one. Under that rule "ß" stays "ß", so it matches "ß" but never "SS" or "ss", "STRASSE" does not find "straße", "Ÿes" finds "ÿes", and "ärger" finds "Ärger". Results must be the same whether a node's text is stored as Latin-1 or, because it holds a character beyond Latin-1, as UTF-16. If the two storage forms disagree, the same query gives different hits depending on an unrelated character elsewhere in a name.

Today Latin1Matcher reads node texts as Latin-1 bytes, so a search over a million nodes needs no QString per node. Without regard to case it compares case-folded characters: it folds the needle with toCaseFolded and looks up each byte's folded character in fold_. Its comment says it mirrors QString::contains with case-insensitive sensitivity. Nodes holding characters beyond Latin-1 go through QString instead. A needle with a character outside the Basic Multilingual Plane also sends every node that way when the search ignores case.

The rule I want is upper case per character. Folding is a different relation: it can pair characters that per-character upper case leaves apart. A whole-string toUpper is not an option either, because QString::toUpper turns "ß" into "SS", which changes the length and would let "STRASSE" find "straße". So I am adding a helper, upperEachCharacter. It upper-cases one QChar at a time and keeps a valid surrogate pair together, using the UCS-4 upper case, so one character stays one. In the matcher, the table becomes upperOf_, each byte's character in upper case. The candidate bytes for the first character become those whose upper case equals the needle's first character. The needle is probably expected to be upper-cased already by the caller, since the matcher now stores the characters unchanged in upper_. I still need to check that the call site passes it through upperEachCharacter, and that the QString path upper-cases both needle and node text the same way.

Several edge cases matter. ÿ (0xFF) upper-cases to Ÿ, which lies outside Latin-1. That is fine, because upperOf_ holds 16-bit values and an upper-cased needle "Ÿes" matches the byte 0xFF. "ß" upper-cases to itself, so it matches only "ß". Case-sensitive search still compares bytes directly.

The test builds four nodes: glass.zip, straße.zip, a UTF-16 name with an en dash ("Ärger – straße.zip"), and ÿes.txt. It should pin that "straße" and "STRAßE" find node 2, and that searching next from node 2 finds the UTF-16 node 3, so both paths agree. "ß" finds node 2, "SS" finds only glass, and nothing comes after it. "STRASSE" finds nothing, "Ÿes" finds ÿes, and "ärger" finds "Ärger" only without regard to case.